The IGMP multicast VLAN dialogs and the DHCP relay add dialog still call a small shared combo helper just to select a fixed entry such as "createAndGo". Remove that dependency so these dialogs rely on Qt's combo API directly, and keep today's behaviour of the add dialog unchanged.

Today the group add dialog's showEvent calls SetComboText on stateCombo to pick "createAndGo". It then disables the combo and clears the VLAN ID and IP edits. The helper comes from ComboChoice.h, and the neighbouring dialogs are dropping that include while they move to DialogLayout and ButtonBar. So this file needs to stop depending on it too. The direct replacement is setCurrentIndex(findText(...)), which is what the DHCP relay add dialog now does for rowStatusCombo.

One edge case needs a look. If "createAndGo" is missing from the combo's items, findText returns -1 and setCurrentIndex(-1) clears the selection. I still need to check what SetComboText does in that case before I treat the two as equivalent. I should also check whether any other file still includes ComboChoice.h. A test should open the add dialog and confirm the state combo shows "createAndGo" and is disabled.